A subscription's configuration is only refreshed when the user refreshes it, or on whatever schedule the server implies, and the user cannot choose how often it updates by itself. The add/edit page for a config should offer a way to set the automatic-update interval for that subscription. The choices are to follow what the subscription server suggests, to turn automatic updates off, or to pick a fixed number of hours. The choice must be kept with the stored config and shown again when the page reopens. Users with slow, metered or rate-limited subscriptions need this control.

Today ConfigEditController::initialize sets only the name, URL and clashCompatible flag. doPost builds a ClashConfig with just those, and clashCompatible goes into the extension JSON through ClashConfigEx. The page has nowhere to keep an update interval. ClashConfigEx is gaining a reader and writer for an "autoUpdateHours" key. So I will keep the chosen interval in the controller and write it into the extension on post. "Follow the server" becomes the absence of the key (std::nullopt), not a stored sentinel value. I represent it inside the controller as kFollowServer = -1. setAutoUpdateHours clamps anything below that up to it, so odd values from QML cannot go further out of range. Zero means off.

On the page, a single tappable selector that cycles through a fixed set of choices is simpler than a free numeric field: follow, off, 6, 12, 24 and 48 hours. A value not in that list restarts the cycle at follow. autoUpdateText gives the label, built from the new S strings. The hours case is the number plus the localized unit.

For an existing config, the previous choice must come from storage. Reading it is asynchronous, so initialize resets the value to follow first. Then, only when there is an initial URL, it starts loadAutoUpdate as a background task. That task awaits getClashConfigs and picks the record whose sourcePath matches. After the await I compare against m_initialUrl again, so a late result for an earlier initialize does not overwrite the state of a newer one.

A test should check four things. The cycle order wraps around. An unknown value restarts at follow. The follow choice posts an extension without the key, while off posts 0. Reopening a config whose record holds 12 shows "12" with the hours unit.